When the API returns a large JSON reply, tens of megabytes, the window stops repainting until the body has been decoded. This is worst on single-core machines. Part of the cost is also paid on the UI thread: the whole body is copied in one go when the reply finishes. Large replies should come in and be decoded without freezing painting, even when every thread of Qt's shared pool is busy. Results, failure handling, and the reading of aborted replies must stay as they are. This matters because the big inventory lists are exactly where users notice the stalls.

Right now `transmit` waits for `QNetworkReply::finished`. It then reads the whole body with `readAll()` in a single call and keeps it as one `QByteArray` in `Outcome`. `decodeBodyOffUiThread` decodes on the calling thread when the body is under `decodeOffUiThreadFrom` (256 KiB). Otherwise it posts the decode to `QThreadPool::globalInstance()` through a `QPromise`. That pool is the cause of the freeze. Painting gives its larger fills to Qt's shared pool and waits for them. On one core the pool has a single thread, so a decode holding it blocks every repaint until it ends. Even with more threads, a few long decodes would get in painting's way.

The fix is to run the decode on a thread of its own, not on the shared pool. The project seems to have a helper for that in core/threading/worker_thread.h, and I'll use its `runOffUiThread`. I still need to check how it carries exceptions back. The old code sent them through `setException` so that `decodeBody` failures reached the caller, and that must keep working. I'm not giving the global pool a larger thread count. That would only make the problem rarer and would affect everything else that uses the pool.

The second cost is on the UI thread. One `readAll()` of a huge reply is one long copy, and freeing that buffer later is another pause. So I'll connect to `readyRead` and append each non-empty `readAll()` piece to a `QList<QByteArray>`. When the reply finishes I take whatever is left. Small bodies are still joined and decoded inline. For large ones, the worker thread does the joining too: it moves the pieces in, reserves the total size once, concatenates them, decodes, and frees the pieces when it is done. When there is only one piece, `joined` moves it instead of copying it. `totalSize` adds up the piece sizes, so the threshold check means exactly what it meant before.

The edge case is an aborted reply. An aborted reply isn't readable when `finished` fires, and the old code gave it an empty body. With pieces gathered as they arrive, some data may already be stored from before the abort. I clear the list in that case so the behaviour is unchanged: a partial body is no body. In the finished handler I also stop assigning the whole `Outcome` at once, since that would overwrite the pieces collected so far. I set `finished`, `status`, `error` and `errorText` one by one. The call that decodes the body needs to receive the list now, so I'll check that caller and give it `std::move(outcome->body)`.

The `QThreadPool` include goes away, and the worker-thread header comes in. The `QPromise` include stays, because the `done` promise still uses it.

For tests, the existing large-body test already proves that 200 and 422 replies decode the same way after the body is read in pieces. It also covers the 400 KiB text body. I'll move the 20,000-row payload into a shared `largeReply()` helper. The new test fills every thread of the global pool with tasks that block on a semaphore, then asks for the large reply. It checks that the task finishes and the body matches. A scope guard releases the pool even if the test fails. With the old code this test would hang until `waitUntil` timed out. That makes it a direct check that large decodes no longer use Qt's shared pool.